Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wraps break arguments and initializer lists in places the formatter would not choose, and a few include blocks are out of alphabetical order (<cstring> sits before <cstdlib>; <fcntl.h> sits among the C++ headers out of sequence). Any formatting check will flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought into line with the formatter, with no change in behaviour.

In this test file nothing in the platform-folder and shared-place tests is functionally wrong. The problem is layout only. The include block lists <cstring> before <cstdlib>, but an alphabetical sort puts cstdlib first. The `name` lambda in the temporary-folder test is on one line that runs past the column limit. The `refusal` map in the shared-place opener test is wrapped by hand, with the first entry pushed onto its own line after the opening brace. The `made` UniqueFd construction around `OpenInSharedPlace` is also a single line that runs too long. The same kinds of lines turn up elsewhere: the inventory reader's `Entry{...}` construction, the `LogPrintf` call about named locks, `PrivateTemporaryFolder`'s base string and lambda, `MakePlant` and `PlantChange` in the plant helpers, and the `CLogFile` constructions and `EXPECT_*` calls in the log-file tests.

I want to take the formatter's output exactly, not tidy by hand. If I wrap things my own way, the next formatter run will just rewrite them again. That means accepting a few shapes that look odd. The `name` lambda ends up broken right after `[&base](` with `int choice)` indented far to the right. The `refusal` initializer starts its first pair on the declaration line and packs the rest densely. These look a little strange, but they are stable under the formatter, and that is the whole point.

The edge case I have to watch is include ordering. Sorting headers can change meaning if one header relies on another being included first. Here the reorder only swaps <cstdlib> with <cstring>, and in the other test file it moves <fcntl.h> down among the standard headers. None of these should depend on order, but I'll rebuild to confirm. String literals must not be split or changed. In particular, the test-case strings in the write-open scan (such as the one containing `OpenInSharedPlace(AT_FDCWD, n, O_RDWR | O_CREAT)`) only get their trailing `{}` moved to the next line, and their text stays the same.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits. A formatting check in the build, if the project has one or adds one, would stop this drift from coming back.